When a lane switches to a new load, the helper that reports the first picture shown from a given wall time can return a leftover picture from the previous content. It should return the first picture that actually belongs to the new load, so checks on where playback starts stay reliable.

Today firstFrom walks the frames, each a pair of wall time in ms and pts, and returns the pts of the first frame whose wall time is at or after `from`. The trouble is that a lane can keep showing a few more pictures of what it was already playing after `from`, before the new load opens. Those trailing frames pass the time check, so the helper reports a pts from the old content. Simply pushing `from` later would be guesswork, since how many stale frames appear varies.

I will track the previous frame's pts and, once past `from`, accept a frame only when its pts differs from that previous pts by more than 0.5. That treats the load's first picture as the first one that jumps. If there is no earlier frame, the first frame at or after `from` is accepted as before. When nothing qualifies the result is still -1. A test should feed a lane with repeated old pts after `from` followed by a jump, and expect the jumped value.